When a new result resets the grid while the current cell sits on a later row, the current-cell change fires too early. Anything listening, such as the row display, then reads the old row 1 text instead of an empty row. Listeners should only ever see the cleared row.

The reset moves the current cell from a later row (here row 3) back to row 1 and empties the table for the next result. The row display hangs off the grid's currentChanged listener. If that notification fires before the rows are cleared, the listener reads row 1 while it still holds the earlier result and shows stale text. The likely cause is the order of steps in resetForNewResult: moving the cell before clearing. The fix I prefer is to clear first and move afterwards, or to hold back the notification until the grid is consistent. Suppressing the notification would be worse, since the display does need to learn that the cell moved.

The test reads three rows, sets the current cell to (1, 3) and installs a listener that records row(grid.Row()) each time it is called. After resetForNewResult, it checks that Row() is 1, that currentChanged fired exactly once, and that the recorded row is nine empty cells.